The update engine class does too much. Alongside the control file, the check, the installation and the restart, it also holds the Internet connection and every transfer as its own member functions, spread across several files and reaching straight into its settings, callbacks and log. This makes the engine hard to read and to test. The connection and its transfers should be a separate piece that reaches the engine only through a small set of hooks. Owners of the engine must see the same calls, callbacks and behaviour as before.

Today the transfer code defines its functions as engine members: `pump`, `askCancel`, `deleteTemporary`, `putInPlace`, `createTemporary`, `transferFile` and `askForCredentials`. They read `settings` and call `appendLogLine`, `downloadFolder` and `onFileDownloaded` directly. The engine header also carries the connection results (`kConnected`, `kOffline` and the rest) and the transfer limits and timeouts, which belong to the transfers. Nothing stops the transfer code from touching any part of the engine, so the two cannot be understood apart.

I am moving those functions into a connection type of their own. The engine inherits privately from an interface that this type calls back through. The interface covers `pump`, `cancelRequested`, `fileProgress`, `fileDownloaded`, `askLogin`, `appendLogLine`, `downloadFolder` and `expandMacros`. Because the inheritance is private, owners cannot reach these hooks through the interface, though `expandMacros` stays public on the engine. The public surface stays as it is: `openConnection`, `connectFtpHost`, `transferFile`, `fetchSmall` and `closeConnection` now just forward to the connection. The user callbacks (`processMessages`, `onProgressCancel`, `onFileProgress`, `onFileDownloaded`, `showLogin`) stay on the engine, which passes them on. I could have made the connection a friend or handed it the whole engine, but that would keep the coupling I want to remove.

There are details to keep. After each `transferFile` and `fetchSmall`, `cancelled_` must copy the connection's flag, because later engine steps check it. The download folder belongs to the engine. So `openConnection` removes it before opening, and `closeConnection` resets the control file and removes the folder only when `restartRequired()` is false. When `showLogin` is unset, `askLogin` must fail. `pump` uses `processMessages` if it is set; otherwise it drains the message queue and re-posts `WM_QUIT`. `askCancel` becomes `cancelRequested`, so `restartApplication` and any other callers need updating. Tests should check that a cancelled transfer sets the engine's flag, that `onFileDownloaded` fires only after a successful rename, and that files survive `closeConnection` when a restart is pending.